The answer page spells out the length unit (" mm" or " in") in two separate places. If one of them changes, lengths could show a different unit from the rest of the page. The unit text should come from a single place, and what users see must stay exactly the same.

Right now lengthField picks " in" or " mm" with its own ternary on Units::Imperial. Just below it, lengthUnit makes the same choice and returns a std::string_view. The two agree today, but nothing keeps them in step. I want lengthField to call lengthUnit so there is only one copy of the mapping. lengthField sits above lengthUnit in the file, so I will move lengthUnit first rather than add a forward declaration. The comment about the units' own unit then belongs on lengthUnit.

One detail: the formatted number is a std::string, and I can't join it to a string_view with operator+ here, so I wrap the result in std::string. The plain value, made with formatUpToThreeDecimals(length, "."), keeps no unit and stays as it is. Behaviour should not change. A check that the shown text of a length field still ends in " mm" under metric and " in" under imperial, with the output decimal separator kept, would pin this down.